A server browser row's ping comes from subtracting the poll time the server echoes back from our current time. If a server echoes a time from the future, the ping comes out negative. The row then shows 0, and that server sorts ahead of every honest one. A reply like that is not a real measurement. It should count as the slowest possible ping, so the sender cannot jump to the top of the list.

In UI_ServerInfo the record's ping is set to qgame.time minus the echoed time, cast to int32_t. The time is our own poll's, and the server only repeats it back. A value later than now therefore gives a negative ping, which gets stored as is. BuildRows clamps that negative value to 0 for display, and sorting by ping probably puts such a record first. So a forged or broken echo wins the ordering.

One option is to leave the stored value alone and clamp only in sorting. I would rather fix it where the value enters the record, so that everything reading record->ping sees one meaning. I'll compute the signed difference once and store the row ceiling of 9999 when it is negative. A ping of exactly 0 is a legitimate reading and stays as it is. Since the 9999 literal is also BuildRows' display upper bound, I'll give it a single named constant and use it in both places. The existing negative-to-0 clamp in BuildRows can stay as a guard, since it no longer fires for answers stored by UI_ServerInfo. The test should feed an answer whose echoed time lies 500 ahead of now and check that the public list record's ping reads 9999.